On a loaded host the machine can stall longer than a motor's answer age. When that happens, the motion tests' single shared controller holds the arm damped for good, and every later test in the suite fails for a reason unrelated to what it checks. Each test should start with a working controller.

The fixture builds one ControllerThread in SetUpTestSuite because start-up takes seconds. The tests then run in order on that same instance. Once a stall trips the answer-age check, the damped hold never clears, so one slow moment spoils the rest of the run. Building a controller per test would cost seconds each time, and there is no way to clear a hold that is kept for good. So I will check getErrorCode() before each test and rebuild the controller only when one of the codes signals that condition. I read those as code 2, or a two-digit code between 10 and 70 that ends in 2, probably one per joint.

A fresh controller leaves the same start-up state, homing included, that the first test relies on. Since a rebuild is a normal start-up, nothing changes for the ordering. The allocation test in another file is moving its controller into a unique_ptr, probably so it can be replaced the same way. That still needs a look. A useful test would force a stall, then confirm that the next test sees a healthy controller.